The partner monitor stops answering when the game side or the race lister saves a file by renaming a new one over the old, or by deleting it first. It keeps reading the stale file it holds. Every request should be served as if the file had been written in place.

The monitor opens the partner file, the name file and the race lists once and keeps the streams open. When a tool replaces a file by rename, or deletes and recreates it, the held stream still points at the old file. The monitor then reads a marker nobody writes and answers into a file nobody reads. On Windows the held handle also keeps a deletion from completing. The OS layer can already tell whether two paths name one file, but it cannot tell whether a path still names an open stream. So I am declaring a new OS call here that answers exactly that. It returns 0 when the file is gone, replaced, or the stream is null.

Os_Open_File also has to share delete and rename rights, so the other side can replace a file we hold open. Its comment should say that too. Each pass can then compare every held path with its stream. A lost stream gets closed and reopened, and reopening must never truncate, because the game side writes at any moment. The name file should probably be reopened lazily, only at the next answer. A test should cycle through rename-over, delete-first and in-place saves, delete the name file, and rename a new race list over the old one, checking each answer and the console output.